The path bar at the top of the main window has three rough edges. Pressing Enter in either path box does nothing, even though the toolbar's compare button exists to run a comparison. With a larger font, the row keeps fixed sizes, so the labels, the "..." buttons and the boxes clip their text. The file pickers behave inconsistently. One shows the all-files filter with its pattern text. The single-side browse dialog shows no filter at all. Users want Enter to compare, a row that grows with its font, and both pickers showing the all-files caption just as written.

Today PathBar builds two editable combo boxes, each with a label and a "..." tool button. Nothing reacts to Enter in them. The editable box's line edit emits returnPressed, but nobody listens. Since the toolbar's compare runs through m_host.runComparison(), the simplest fix is to connect each box's lineEdit() returnPressed to that same call. That way Enter does exactly what the button does, and any guard runComparison has, such as a run already in progress, applies as well. The boxes use QComboBox::NoInsert, so Enter will not also add the typed text as an item, which would otherwise be a surprise.

The layout in layout() uses fixed twip values: a 360 row height, a 450 label width and a 330 button width. The box width is W/2 minus 1200 twips, floored at 600. Those numbers assume the usual font. With a bigger font, the combo's own size hint grows past the row and the label text overflows its fixed width. I keep the twip values as minimums and raise them where needed. The row height takes the larger of itself and each box's sizeHint().height(). The label width takes the text's horizontalAdvance plus 60 twips of padding. The button width takes its text width plus 150 twips. I use each widget's own fontMetrics, since a label or button may not share the boxes' font.

Growing the labels and buttons alone would push the right-hand row past W. So I work out how far they grew beyond 450 and 330 and take that growth out of the box width. The existing 600-twip floor still applies, so in a very narrow window the boxes keep a usable size rather than going negative. The new minimum window size on frmMain should make that case rarer. Taking the maximum over both sides keeps the two halves symmetric.

For the dialogs, AllFilesFilter reads "すべてのファイル(*.*)", and Qt shows the pattern details by default. I also understand the pattern Qt actually applies is "*", which matches names without an extension too. Hiding the details with QFileDialog::HideNameFilterDetails shows the caption as written. I put that option in a local constant so pickTwo and browse share it. Browse currently passes no filter at all, so it also gains AllFilesFilter and a null selected-filter pointer, matching pickTwo. The option dialog's file picker gets the same treatment, so all three pickers look alike. The folder pickers are untouched.

A test should check three things. First, returnPressed on either box's line edit calls runComparison once. Second, with an enlarged font, layout() gives a row at least as tall as the box size hint, labels wide enough for their text, and a right edge that still fits within W while the box stays at or above its floor. Third, at the normal font the geometry matches the old fixed values, provided the size hints and text widths stay within them.